The tuning run writes its results to tune.log but never checks whether those writes actually reach the disk. If the disk fills or the file goes bad partway through, the tuner keeps stepping parameters and still exits with status 0, even though the log no longer holds the result. The run should notice when tune.log can no longer be written, stop tuning instead of carrying on, report the write failure, and exit non-zero. Scripts that drive tuning can then tell a complete log from a broken one.

Today tune_log is a bare FILE*. It is opened with fopen, report writes to it with fprintf while ignoring the return value, each pass calls fflush without checking it, and the end of run_tuning does an unchecked fclose and then returns 0. A short write or a failed flush therefore goes unnoticed. The tuner keeps running for pass after pass, and the caller sees success even when tune.log is truncated. Since tune.log is the real output of this driver, that failure should change both the control flow and the exit status.

I plan to reuse the project's WrittenFile helpers (open_written, write_text, flush_written, close_written, report_write_failure) rather than adding ferror checks at each call site here. I still need to confirm that write_text does nothing on a handle that is null or already failed, and that it records the error so a later flush or close reports it. That way report stays a single line and is harmless before the file is opened. Inside the loop, a failed flush_written ends the run with a break after the error line is written, so no further parameter steps go to waste. After the loop the file is closed. install_param_block still runs so the in-memory parameters come back either way. Only then does a failed close lead to report_write_failure and a return of 1. I should check that close_written reports a failure that was already seen at flush time, so a break caused by a flush error still ends with exit status 1. The open failure path keeps its existing "cannot create tune.log" message and its return of 1.

A test should simulate a failing stream, for example by pointing the log at a full device, and check that the run stops after the first pass whose flush fails, that it prints the write-failure message, and that it returns 1. A normal run should still return 0.